Two things in the device worker need fixing. When the update service has downloaded and checked a firmware image, the worker opens the file again by path before flashing. So what reaches the unit may not be the bytes that were checked if the file changes in between. The unit should receive exactly the image that was checked. A firmware file the user picks by hand should keep working as it does now.

Separately, set list contents are handed to the window as a raw array that the receiver must free. This leaks if nobody takes it. The data should be passed as an owned value instead.

Today `customEvent` takes the path from a `FirmwareFileEvent`, or from `m_strFirmwareFilePath` under its mutex, and passes only that path to `updateFirmwareImage`. That function checks `QFile::exists(path)` and decides DSP or micro from the extension. After the backup, it calls `UpdateDSPFW(path, …)` or `UpdateMicroFW(path, …)`, which open the file themselves. For a downloaded image this is a second read. Whatever checking the update service did happened on an earlier read, and nothing ties the flashed bytes to the checked ones.

The event already carries the path across threads, so I'm giving it an optional `QByteArray` as well. The update service can then put in the bytes it checked. In `customEvent` I read `pFirmware->bytes()` next to the path and pass both to `updateFirmwareImage`. The connection layer gets `QByteArray` overloads of both update calls. Its path versions become thin wrappers that read the file once and call the byte versions, so there is one flashing path either way. I could instead have the worker read the file into memory and compare it with a digest. That still leaves a window between the check and the read, and the service already holds the bytes, so passing them along is simpler and exact.

The edge cases depend on how "no bytes" is detected. I use `isNull()`, not `isEmpty()`. A default-constructed array from the window's event or the plain-event branch is null, so it falls back to reading the path. Bytes from the service, even empty ones, are flashed as given. When bytes are present, the `QFile::exists` check is skipped, because the file may already be gone and it doesn't matter. The path then only chooses DSP or micro by extension. The backup and the result texts stay as they are. If the path-based read fails, `FileNotFound` still comes back before the unit is touched.

The set list change is independent but belongs in the same file. `GetSetLists`, `writeSetList` (both the mismatch and success branches), and `undo` all emit `setListData` with a `new int[]` released to the receiver. If the signal has no receiver, or a queued delivery is dropped, the array leaks. Every slot also has to remember `delete[]`. The undo path even allocates and copies just to release. Emitting a `QVector<int>` built from `Protocol::SetListSlots` entries removes all of that. The `std::unique_ptr` buffers can be destroyed normally.

Other places also have to change. The `setListData` signal declaration and every slot connected to it, probably in the window, must take `QVector<int>` and stop freeing the array. Since the signal crosses threads, I need to check that `QVector<int>` is usable in a queued connection; it very likely is, but that still needs a look. The update service must post the event with the checked bytes. The header for `updateFirmwareImage` needs the new parameter.

Tests should cover these cases:
- An event with bytes flashes those bytes even if the file at the path is deleted or rewritten after posting, and no `FileNotFound` text appears.
- An event without bytes reads the path, and a missing file still reports `FileNotFound` with `operationFinished(-1, false)`.
- The extension still picks DSP versus micro when bytes are supplied.
- A set list read, write, and undo each deliver a vector of exactly `Protocol::SetListSlots` values matching what the unit holds, including on the verify-mismatch branch.